Some accessors that the GUI and its tests use have names that no longer say what they return. The window's accessor for its QTabWidget is named as if it returned a tab-bar controller. Each screen's accessor for its SegmentDisplay is named as if it returned a label of numbers. The keypad's accessor for its ContactPicker is named after "people". Tests and the stress-run program read badly and mislead whoever works on them next. The accessors should be named after what they hand back, and every caller should use those names. Nothing the user sees or hears should change.

Right now this call-check test reaches the screens through `window.tabBarController()->widget(tab)` and casts the result to the screen type. It reaches a screen's dial string through `numbersLabel()`. Yet what comes back is a QTabWidget, and a SegmentDisplay that carries `checkShown()`, `checkIsWarning()` and `setText()`. The test's own `call` helper already takes a `SegmentDisplay* display` parameter. So the word "display" is how the test thinks of the thing, and only the accessor name disagrees. The other tests show the same mismatch. The shell test stores the result in a `QTabWidget* tabs` local. The picker test holds a `ContactPicker*` from `peoplePicker()`.

So the cause is only naming. The plan is to rename them to `tabs()`, `display()` and `contactPicker()` on the window and screen classes. Then every caller moves over: this test, the shell test, the keypad and picker tests, and the stress-run program that drives keypad and ZVEI calls in a loop.

I could keep the old names as inline aliases that forward to the new ones, so nothing breaks at once. I'd rather not. Aliases tend to stay forever, and then two names mean the same thing. A clean rename lets the compiler find every caller for me, because any stray use of `numbersLabel()` or `tabBarController()` stops building. The callers are all tests and test tools in the same project, so no outside code depends on the old spelling. Whether anything else in the project still calls these names needs a look, and the build will answer that.

In this file the edits are mechanical, but I want the meaning kept exactly. The `screen<Screen>` template still only looks up the widget at a tab index; unlike the stress tool's copy, it does not switch tabs. The settings tests still switch to index 4 to find `checkCallsBox` and `checkCallsNote`, then go back to index 0. The clean-call test still calls "1234567890" on the keypad and "21534" with `callTwiceKey` on the ZVEI screen. It still expects "✓ Heard as sent" and no warning. Setting the text to "123" must still clear what `checkShown()` returns. The warning test still expects the text to start with "⚠ Not heard as sent: heard " and contain a '9'. The no-monitor and turned-off tests still expect an empty `checkShown()` after the 600 ms wait. The turned-off test also expects the call count on the listen screen to stay unchanged. None of those strings, timeouts or indices move.

The bigger work sits outside this file. Someone has to rename the declarations and definitions on `SonaroWindow`, on the screen base class or on each screen type that exposes the display, and on `KeypadScreen` for the picker. Any internal uses inside the GUI code need the same rename. The German-language and accessibility checks in the shell test iterate over `tabs()` the same way, so they should keep passing unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins the rename down is that the whole suite builds and passes as before. That covers the call-check cases here where a monitor exists and skips them where it doesn't. It covers the shell's tab order, with five screens and the keypad first. It covers the picker's normalised numbers and the keypad's tone-and-append checks, all through the new accessor names.